The PNG fuzz harness only exercises the full PNG load. There is now a header-only PNG read that reports a picture's size and palette without decoding pixels, and the fuzzer should hold it to the same standard it already applies to the BMP header read. The header read must leave the stream where it started. A header it refuses must carry the load's refusal message word for word. A header it accepts must agree with what the full load produces: the same size, and the same palette and first colour.

Today the PNG fuzzer checks that hasPngSignature leaves the stream position at the lead offset. It then calls loadPng and checks the messages, the surface format and the palette expectations. Nothing calls readPngHeader, so a header read that drifts from the full load, or that moves the stream, would go unnoticed. On the library side, decode has been split so that prepare does all the work up to the image data: the chunks, the layout and the decoded-size limit. The header read probably stops there too, which is why a refusal from it should match the load's reason exactly.

I read the header right after the signature check and assert SDL_RWtell is back at lead before loadPng runs. On failure, if header.sound() is false, load.reason must equal header.reason. I don't compare a tooLarge flag the way the BMP harness does, because PngLoad doesn't expose one in what I check here. On success, the header must be sound, and its width and height must match s->w and s->h through uint32 casts.

The palette condition needs care. A PNG with a palette can decode to 32-bit RGBA when it has alpha, and the existing check already allows filePalette with bits == 32. So ownPalette should hold exactly when filePalette is true and bits == 8. When it holds, paletteEntry0 must match colour 0 of the surface in r, g and b, with alpha 255. I mirror the BMP harness's wording and structure so the two stay comparable.